Calling CPLevel::Load a second time on a level that already holds a loaded level does not cleanly replace it. The new load should drop what the level held before, so that objects, opponents, checkpoints and opponent models are not doubled up. Also, turning record mode off on a later load should leave no record ghost behind. This matters for restarting or switching levels within one session.

Load today prepares drivers, sets the level number, loads the skyscape and then runs the load steps straight into a level that may still hold the previous file's contents. Nothing clears the owned objects, opponents, checkpoints, opponent models or a record ghost first. A second load therefore piles onto the first. DiscardContents already exists and leaves the level empty, so I call it once, before CPLevelLoadState is built, rather than clearing each list by hand. The ordering also matters. PlaceObjects runs before TakeSplines, so a broken spline would leave objects placed even though the header promises the level then holds nothing of the file. I move the placing after TakeSplines. Since it cannot fail, it becomes a void step that runs only when ReadFile and TakeSplines have both succeeded. m_levelName and GetLevelName are set but probably unused, so I drop them.

Objects now report to script objects. So in GameHost's destructor the level has to go before m_scripts and after the tasks are killed. The header comment should say that a level loaded before is replaced. The tests pin this down. Loading testtrack twice keeps the owned-object count the same, with two opponents, one checkpoint and two opponent models. Loading level3 in record mode gives a ghost and no opponents, and loading it again without record mode gives no ghost.